The code mixes two naming styles. Our own free functions such as report, check_paths, failure_text and run_tolvane use lower_snake_case. But the file-system, file and console interfaces and a few helpers still use PascalCase: Open, FollowLinks, Kind, Identity, LockFiles, Out, Err, WaitKey, DirName, InterruptSignal, ErrorText and UsageFailure. Call sites therefore read unevenly, and newcomers have to guess which style a name uses. Please bring every method and function name to one lower_snake_case style across the product code, the interfaces, the fakes and the tests. Program output and behaviour must stay exactly as they are.

Today this file talks to three collaborators. It reads from a FileSystem through Open, FollowLinks, Kind, Identity and LockFiles. It writes through a Console with Out, Err and WaitKey. It also relies on free helpers: DirName, InterruptSignal and UsageFailure. UsageFailure is probably a factory whose result is thrown, not a class. The file's own functions (report, read_existing, check_paths, failure_text, run_tolvane) are already snake_case, so nearly every line that touches an interface switches style mid-expression. That inconsistency is the whole problem. Nothing is functionally wrong.

The rename has to happen in one sweep across every layer. The virtual methods on File and FileSystem become read_at, write_at, size, sync, close, open, exists, rename and so on. Every override must change with them. That includes the fake file system, its FakeFile and FakeLock, the recording console, and probably the real platform implementations. Because the fakes mark their methods with override, any implementation I miss fails to compile instead of silently becoming an unrelated new method. I'm relying on that as my safety net. The free functions change too: ErrorText becomes error_text, DirName becomes dir_name, InterruptSignal becomes interrupt_signal, and the setter becomes set_interrupt_signal.

I considered changing only the interfaces and leaving the helpers alone. That would leave the same mixed reading at call sites like check_paths, where dir_name and fs.kind sit in the same loop. Since every caller has to be touched anyway, doing the helpers in the same pass costs nothing extra. I'm not changing any types or enum names. FileKind, OpenMode, BuildOptions, Failure and the k-prefixed constants keep their style, which is the usual convention for types and constants.

There are a few spots to watch. In check_paths, a local variable is named kind and is now initialised from fs.kind(role.path). That is legal because the call is member access, but it is worth a glance. In report, failure.kind() already existed and doesn't change. Some continuation lines re-indent because the new names have different lengths, notably the same-file message and the two interrupted messages. I have to make sure only whitespace shifts there and no concatenated fragment is lost. The "there is no directory" text, the FILE ID text, "press key..", "Waiting for another run to finish with", the banner and ".. end" must stay byte-for-byte identical.

The test helpers get the same treatment: Progress, Success, Snapshot, SameFiles, Content, Chars, Header and Entry all become snake_case. The helper called Tolvane can't just become tolvane, because everything lives inside namespace tolvane and that would read confusingly. I'll name it run_in instead. MessageSource in the testing namespace becomes message_source. In the fake, Normal becomes normalized rather than normal, so the name says what it returns. Follow becomes follow and Step becomes step.

Since the intent is zero behaviour change, the existing suite is the test. Every expectation on console text, exit codes, file bytes and the ordering of injected failures and interrupts in the fake should pass unchanged apart from the renamed calls. No new test is needed. What matters is that the build is clean and that no expected string in the tests had to change. If one did, I altered output by accident.